Several test fixtures each build the same throw-away database by hand. Each one creates an empty data file in the temp folder, connects a TDataModuleFak to it, sets the global DataModuleFak pointer, and clears everything again in TearDown. The copies are starting to drift; some of them forget to set or reset the global pointer. I want one shared way for tests to get a fresh database, with each fixture keeping its own data-file name.

Right now OknaNaMalymEkranieTest derives from KestrinTest and builds its database itself. It owns a unique_ptr<TDataModuleFak>, points DataModuleFak at it, calls PolaczBaze on an empty "dane.kvz" written with writeFile, and has a TearDown whose only job is to null the global pointer and free the module. The same few lines appear in the eWUŚ visit-panel test, the write-transaction test and both prescription-pool tests. TransakcjaZapisuTest never even sets DataModuleFak. The pool tests name the file "kestrin.kvz" rather than "dane.kvz".

I'm moving all of this into a shared base, TestZBaza, built on KestrinTest. It owns the module as `baza`, creates and connects the file, sets and clears DataModuleFak, and lets a fixture choose the name through a virtual nazwaPlikuDanych(). I prefer this to a helper function because the teardown order and the global pointer are what keep going wrong, and a base class gets them right in one place. Here the fixture shrinks to calling TestZBaza::SetUp, overriding the name to "dane.kvz", and keeping its GTEST_SKIP. Because of that, the skip now happens after the database is connected, not before. Its own TearDown goes away, since the base should clean up.

In the eWUŚ and write-transaction fixtures, a `dane` pointer becomes a non-owning view of `baza.get()`. The base has to destroy the module in its own TearDown, after subclasses have reset any panels or windows that still use it. The existing tests are what pin this behaviour down: the window-fit checks, the panel's query counts, and the pool rows have to pass unchanged.